The bench's process wrapper has its own code to start a program, check whether it still runs and stop it. The test support code needs the same thing, and it also has its own copy of a small "wait until a condition holds" loop. I want one shared implementation used by both, so fixes to starting and stopping child processes land in one place.

Today `Prozess` builds its environment from `umgebung` plus the inherited `environ`. It skips names that `umgebung` overrides and always drops DISPLAY and WAYLAND_DISPLAY. It starts the program with `posix_spawn`, appending stdout to `ausgabe` with stderr duplicated onto it and stdin from /dev/null. `m_pid` and `m_beendet` track the child for `laeuft` through `waitpid` with WNOHANG, and the destructor calls `beenden`. The shared child-process class in the support code should carry this instead. `Prozess` keeps only the /proc readers (`hauptfaden_ns`, `cpu_ns`, `wartet`, `rss_kib`), which get the pid through `pid()`. `laeuft`, `pid` and `beenden` forward to the member. `beenden` passes a 5 second grace period, matching the documented SIGTERM-then-SIGKILL behaviour.

I drop the destructor, so I must check that the shared class ends and reaps the child when it is destroyed. I also need to check what its boolean constructor argument means, and that it appends output with stderr merged and stdin from /dev/null. If spawning fails, `pid()` should still give -1, so the /proc reads fail cleanly as before. The test file's local `warten_bis` moves to the shared header and gains an explicit poll interval, so callers pass 10ms. Tests should pin down environment overriding, dropping the display variables, output capture, and the return value of `beenden`.